The sound player no longer wakes every few milliseconds through an idle callback while a reading plays. It now sleeps until the reading is done or it is woken, and the caller decides how that sleep happens. The player and its sound thread have also moved from the speech namespace and folder to a separate audio one. The benchmark still uses the old callback, namespace and header, so it no longer builds. Its idle figures need a fine-grained way to notice when sound first reaches the sink during the player's wait, so the latency numbers stay meaningful.

The benchmark has two places that build a player. GapFigure only makes a speech::SoundThread and a speech::SdlClipPlayer and plays numbered clips. IdleFigures also hands SetIdleCallback a lambda that sets heardAt the first time sink.Heard() is true. That works because the player today calls the callback every few milliseconds while it waits. `timed` then uses heardAt to measure how long after the call sound arrived. Once the player sleeps through a reading and the callback is gone, nothing samples the sink during the wait. heardAt would stay empty and every figure would fall back to zero.

The player now takes a Waiter at construction, and that is where sampling has to happen. I'm writing a small local SinkWaiter whose SleepUntil loops until either a wake has been signalled or the deadline passes. Each pass checks the sink, records heardAt once, and sleeps 1ms. I could instead start a separate thread to watch the sink. Keeping the polling inside SleepUntil means heardAt is still written on the caller's thread, as the callback did, so it needs no locking. The only shared state is the wake flag, which is why I'm adding <atomic>. Wake probably comes from the sound thread. Using exchange(false) consumes a wake, and a wake that arrives before the sleep starts is still seen on the first check. The sampling step also becomes a fixed 1ms instead of the player's few milliseconds.

The waiter is declared after sink and heardAt and before the player, so it outlives the player that points at it. The rest is mechanical. The header path changes to audio/SdlClipPlayer.h, the namespaces change from speech to audio in both figures, and kIdleRelease is now audio::kIdleRelease.

The benchmark is not a test. What I want to confirm by running it is that afterIdle, onOpen and release still report real nonzero delays, which shows heardAt is being set during the player's sleep. I also want to confirm the runs end promptly, which shows Wake actually ends SleepUntil rather than each reading always running out to its deadline.